A program that cannot be started should be reported the way other system failures are. Today, both starting from an argument vector and starting from a command line answer false quietly when the program cannot start, leaving only the last error behind. A missing program or an empty command should raise the system's reason while the application runs. During shutdown it should show that reason in a box and answer false. A program that starts and exits with a failure still counts as run. Separately, the INI file wrapper should assert when its internal state is inconsistent, and it should refuse to be copied.

Today `RunAndWait` clears the last error and calls `WIN::ExecuteAndWait`. If that answers false, it sets `ERROR_FILE_NOT_FOUND` when nothing else was recorded and returns false. `ExecuteAndWait` itself answers false for an empty vector or an empty program name without ever reaching the runner. A failed start therefore never goes through `CheckLastError`, so nothing is raised, unlike the other wrappers. I am moving the last-error handling into `ExecuteAndWait`. It clears the error, runs the vector, and on failure calls `CheckLastError` and answers false. `RunAndWait` then only returns what `ExecuteAndWait` answers, so both paths behave alike, and this file no longer needs the lasterror header.

I prefer this to keeping the `ERROR_FILE_NOT_FOUND` fallback in `RunAndWait`. The fallback would make a failed wait look like a missing file. The runner sets the last error only when the program cannot start. A failed wait leaves the error at 0, and `CheckLastError` should then let the call answer false quietly. Empty input is an edge case: once the early return in `ExecuteAndWait` is gone, an empty vector or empty command line reaches the runner. That only raises if the runner records an error for it, which I still need to confirm.

For `CIniFileW`, the two booleans become pointers to the characters of `section_` and `file_`, or null. A null file pointer still selects the default profile in `Target()`. `CheckTexts` asserts when a pointer is set or its string is non-empty but the pointer no longer equals that string's `c_str()`. It runs before `ReadInteger`, `ReadString` and `WriteString`, and `WriteInteger` is covered through `WriteString`. It passes a line number for the section check and that number plus one for the file check. The specific numbers (292, 397, 628) are unclear to me, but I will keep them stable. Since a copy would carry pointers into another object's strings, copy construction and assignment have to be deleted in the header.

The tests should cover several things. Starting an existing program, including one that exits with failure, answers true and shows no message. Missing programs, empty vectors and empty command lines should raise `WIN::XLastError` while the application runs. After `Terminate`, they should answer false and show exactly one box. The INI reads and writes should keep working with both a named file and the default profile, without asserting.